When the user presses Ctrl-C or otherwise asks the tool to stop while it is connecting to the receiver, the connect code prints "Can't connect to receiver…" errors. These blame the receiver or the port, although the user simply stopped the tool. On a stop request, connecting should fail quietly, and the caller should report the interruption itself.

Today ConnectToReceiver treats any failure the same way. If SetReceiverBaudrate returns a negative value, it prints that it can't connect over serial port PortNumber. If the start marker does not come back, CannotConnect prints the invalid-response-or-timeout message. The non-rateSwitch path then returns, and the rateSwitch path resets the port rate and continues with further attempts. Once signals are caught, a stop request makes the blocking reads and writes give up early, so each of these paths fires and misleads the user. The callers, such as PrepareTransfer, now check StopRequested and call ReportInterrupted, so the connect layer only has to keep quiet and return false.

I guard both PrintError calls with StopRequested rather than moving all reporting to the callers. That keeps the real-failure messages where they are. I also return false right after the first SendCommandAndReadStart if a stop is pending, so the fallback with SetPortBaudrate and any further attempts never run after the user has asked to stop. A test should stop the tool during the connect and check that neither connect error appears, only the caller's interruption report, and that no further attempt follows.